On some desktops the toolbar buttons come up blank. On a bare X session the only theme named is "hicolor", which holds none of the pictures the toolbar asks for. On a desktop that names a theme no installed folder holds, every lookup fails. Either way the user sees empty buttons with no way to tell them apart. Every toolbar picture should appear on any desktop. Adwaita should be used where the desktop's own theme has nothing to offer, and if no theme supplies a picture, some reasonable picture should still be shown.

Today IconStore's constructor adds search paths and sets the theme name to Adwaita only when no theme name is set. It then maps each index to a single freedesktop icon name. picture() tries the name with "-symbolic" appended, then the plain name, and returns whatever it gets. That may be a null icon. Index 99 and the unknown-index VbError path work as before, and I'm keeping them that way.

There are two causes of blank buttons. First, a bare X session sets the theme name to "hicolor" and leaves the fallback as "hicolor" or empty. Our check on an empty theme name never fires, and hicolor has none of document-new, go-first and the rest. Second, a desktop can name a theme that doesn't exist, with no fallback. Then QIcon::fromTheme fails for every name and we hand back a null icon.

For the first case I'll look at QIcon::fallbackThemeName(). If it is empty or "hicolor", I set it to Adwaita. I'm deliberately not overriding the theme name itself: a real desktop theme should still win, and Adwaita is only consulted for what it lacks. Replacing the fallback only when it is empty or hicolor keeps a user's deliberate fallback choice.

For the second case, Adwaita may not be installed either, so I need a last resort that always exists. QStyle::standardIcon is always there. So each entry in m_names becomes a small record pairing the theme name with a QStyle::StandardPixmap, and picture() uses that pixmap when both theme lookups come back null. The style pairings are approximate: SP_MediaSkipBackward for go-first, SP_TrashIcon for edit-delete, SP_DriveCDIcon for media-optical. Some, like print or cut, have no true counterpart, and I'll pick something visibly distinct rather than nothing.

One edge is that QApplication::style() needs a QApplication. Some tests or tools may run IconStore under a plain QCoreApplication, where reaching for the style would be wrong. So I guard the fallback with qobject_cast<QApplication *>(QCoreApplication::instance()), and without a GUI application picture() still returns the null icon as before. That needs the QApplication include. Any code that reads m_names directly, such as iconName(), probably needs to read the themeName field now. I'll check the header and other users of the map.

Tests should pin down both paths. With a theme and fallback that name a theme no folder holds, every non-separator toolbar action for a full mask must yield a non-null pixmap at 32. With the theme and fallback both set to "hicolor", building an IconStore must leave the fallback as Adwaita. If Adwaita is installed, picture(0)'s name should start with iconName(0). Where Adwaita is missing, that check should be skipped rather than fail. The tests must restore the theme and fallback names afterwards so other tests aren't affected.